Pellox cannot yet tell how much battery a laptop loses while asleep. Each sleep should be recorded and an abnormally heavy drain flagged. To measure that, the recorder needs to know how long the machine actually slept, whether on real hardware or in the simulator, without reading the kernel clocks itself.

HostFacilities is the bundle of services the host hands to its plug-ins: clock, batteries, process runner, power stack, GNOME extensions. Nothing in it says how long the machine has been suspended. Wall-clock time across a wake cannot answer this, because a clock change or a simulated jump in time looks the same. The kernel's boot clock less its monotonic clock can answer it, since the two differ by exactly the time spent in suspend. The simulator has no such clocks, so the value has to be injectable.

I am adding a std::function returning nanoseconds, so a simulated host can supply its own count. The machine() facilities point it at SleepFacts::asleepSinceBootNs. A default-constructed, empty function means the recorder falls back to the kernel clocks, and RecorderOptions::defaults() copies it through. This needs the cstdint and functional headers. A test should drive a fake count across a sleep and wake and check the duration that gets recorded.